The decoder's settings (display, verbose, file, raw) are kept apart from the panel's switches and are set by hand in each front end. This lets the window, the control port and the headless recorder drift out of step. The panel options should be the only owner of these switches, and the decoder should get an up-to-date copy on every change. The tests should pin down how switch values map to the decoder's settings.

Today PanelOptions holds the five check-box switches, where 0 is unticked, 1 is ticked and 2 is grayed. It saves each one through the SettingsStore when it changes and announces it with valueChanged. The decoder's DataOptions lives elsewhere. The headless recorder, for example, writes into the session's options() directly and sets the file tick, folder and address on the session one by one. PanelOptions also carries the Tau texts, which belong to the calibration. I want PanelOptions to own the switches outright and to hand the decoder a snapshot. It should do that through a dataOptions() accessor and a dataOptionsChanged signal sent after valueChanged. It should not expose a shared mutable struct that front ends poke. The Tau texts move out to CalibrationModel. The recorder and the test fixtures then build their own PanelOptions over a memory backend and bind the session to it.

Edge cases: a grayed value (2) must count as on, because anything but 0 is on. On Top is not a data switch, so changing it must not send a snapshot. setValue already returns early when the value is unchanged, so the snapshot should come only on a real change. In the test I set On Top, then Verbose to 2, Display to 0 (it starts at 1), then File and Raw. I expect exactly four snapshots. The first should show display and verbose on, and the last should show display off with verbose, file and raw on. The accessor should agree with the last snapshot sent.